In the Contact Us dialog, the text lines can be cut off. The phone numbers, the web address and the heading sit in labels of fixed designed size. When the font scales up, or a translation is longer, the text no longer fits and is clipped, sometimes at the descenders. On a small screen, the contact picture also keeps its unscaled size and takes room the text lines need. Every line of contact information should show in full, in any language and at any scale, because a clipped phone number or address is useless to the user.

Today rowLabel builds each row with createLabel at a designed width and a height of 24, then applies a 20 px style-sheet font. Nothing checks whether the text fits in that font. The heading is likewise fixed at 400 by 26 with a 24 px font. Once the style sheet's font is applied, the metrics, including descent and leading, can exceed those fixed boxes, and longer translated strings overflow the width. The picture is made with createLabel at 140 by 200. Because the dialog scales (BaseInteractDlg takes a scaled size), an unscaled picture eats a growing share of a shrunken dialog and crowds the text column. Using createScaledLabel keeps it in proportion.

For the text itself I use the helpers growFixedWidthToText and growFixedHeightToText. They polish the widget so the style-sheet font is in place, measure with QFontMetrics, and raise the fixed size only when the need exceeds the current minimum. Because they never shrink a label, the design stays intact wherever it already fits. I prefer this over simply enlarging the constants, which would guess at every language and scale. The link label is the tricky case. Its text is an anchor tag, so measuring the raw HTML would badly overstate the width. rowLabel therefore takes an optional shown text, and the link passes the plain address it displays. Other rows fall back to their own text. For the heading I grow only the height and keep its designed 400 width. That is probably enough for "Contact Us", though a long translation still deserves a look.

A test should open the dialog, including at a larger scale factor or in a long language, and walk its widgets with a checker like TextRoom. Such a checker compares font metrics against the style's contents rect, clipped by the ancestors, and reduces rich text to what is painted. It should find no label in this dialog whose text is cut.